The engine's starting values live in two places: a hand-written reset routine on the settings record and the parameter defaults table. The routine is run from the processor's prepare. The two lists can drift apart, and re-preparing the processor throws away whatever the host has set. The settings record should start at the parameter defaults when it is constructed, from a single source, and prepare should no longer reset it.

Right now EngineSettings::resetToInitialValues hand-codes every starting value. A local resetColumn helper zeroes most column fields, sets pan per column from midPanDefault, leftPanDefault and rightPanDefault, turns highShelf on, and places the four bands at 100, 500, 2000 and 12000 Hz with a Q of 0.7. The routine then sets width, sync, input, mix and output by hand. The parameter layout already has quorvane::parameterDefaults, so the same numbers are written twice. The processor also calls this reset from prepare whenever the sample rate is positive, which wipes parameter state that a host has pushed in before preparing again.

I'm replacing the reset with a constructor. It walks forEachInParameterOrder and assigns parameterDefaults[index++] to each RelaxedFloat. The record then starts at exactly the defaults the parameters declare, and the order matches the visitor the processor uses to build its field table. The thing to be careful about is that the visitor must visit exactly numParameters fields in the same order as parameterDefaults, or the index runs past the table or puts values on the wrong fields. A test should construct an EngineSettings, walk it in parameter order and compare every field with parameterDefaults, and it should also check that prepare leaves modified settings alone. The prepare call site and any other callers of resetToInitialValues need to go.